The PowerCutTest that runs the updater under strace fails in the AddressSanitizer build. The leak checker cannot operate while the process is being traced, so it ends the run with its own error. The test should pass under the sanitizer build as it does elsewhere.

RecordHoldsEveryChangeTheUpdaterMakes launches the updater through /usr/bin/strace with -ff, writing per-process traces. It builds an ASAN_OPTIONS entry for the child from whatever the parent has and appends verify_asan_link_order=0. In the sanitizer build, LeakSanitizer runs at exit. It relies on ptrace-style access to inspect the threads, which it cannot get while strace already holds the process. It then reports its own error and the traced run ends badly, even though the updater did its job.

The narrowest fix is to add detect_leaks=0 to that same ASAN_OPTIONS string. This keeps the rest of ASan active and keeps any user-supplied options, because later entries override earlier ones. Skipping the test under ASan, or dropping the environment variable, would lose coverage. Leak checking still happens in the other tests that run without strace. I'll add a comment explaining the reason. The test should now finish cleanly in both normal and sanitizer builds.